Reading or writing CV 1 copies whatever value it holds into the loco address the try-outs use, even values above 127. Such an address makes the try-outs send accessory or reserved packets instead of loco ones. Only a real short address (0..127) should be taken over. Otherwise the try-outs should keep their current address.

Right now ReadCvAndShow sets state_.LocoAddress straight from state_.CvValue whenever CvNumber is 1 and the read is acknowledged. WriteCvAndShow does the same before writing. A CV can hold up to kHighestValue (255), but the try-outs use LocoAddress as the first address byte. A value of 128 or more lands in the 10xxxxxx accessory range or in reserved packets. The try-out entry field already refuses anything outside 0..127, so CV 1 is the one path that gets around that limit.

I'll put the check in a single private helper, TakeLocoAddress, which both paths call. It takes the value only when it lies in 0..127 and otherwise leaves the old address alone rather than clamping it. The CV display itself stays as it is, so "CV Nr 1 = 200" still shows. Both header comments should state the range. A test should read CV 1 as 200 and confirm that the result text shows 200 while LocoAddress stays at the earlier 42. A write of an out-of-range value probably deserves the same check.